The main window's output settings (wave-out versus low-latency path, sound device, block size, mono-to-stereo, channel order, supported device formats) are copied by hand, one field at a time, into the stimulus card, the execution window and the stimulus player. Each copy has its own defaults that disagree, and the card receives some values before the device is probed and then needs them patched again. Auditioning a stimulus should use exactly what the main window selected, everywhere, without a separate per-field copy to keep in sync. The playback tests have to follow the new form.

Right now StimulusPlayback, TfrmCard and TfrmExecute each declare their own useMME, soundDeviceId, asioBlockFrames, mono2Stereo, asioChannelOrder and deviceFormats. TfrmMain::FormCreate copies them into frmCard, branching on useMME to decide which player and which low-latency fields go across, and then copies soundDeviceId and deviceFormats again after probing sample rates. StartExecution repeats the same branching for the execution window, and btnListenClick copies everything once more into its playback. The defaults already disagree: asioBlockFrames is 96000 in the player but 0 in the card and execution window, and mono2Stereo starts true in the card and player but false in the execution window. Any new output setting would need four more copy sites.

I am grouping these values into a single OutputSelection, included through its own header, which each holder keeps as one member named output. Then a holder takes the selection in one assignment: playback.output = output in the card, and w->output = output after ShareOutputSelection() in the main window. I considered only tidying the existing copies, but that leaves the scattered defaults and the chance of missing a field. The sound and waveRead pointers stay outside the bundle because they are players the main window owns, not selection state. FormCreate can now hand both pointers to the card unconditionally; the one for the path not in use is simply null, and btnListenClick already checks the pointer matching output.useMME. Whether the card's selection gets refreshed after device probing through the sharing helper still needs a look.

CheckWaveFile in the card now reads output.deviceFormats, and the player's CheckWaveFile comment now speaks of the output's device instead of the removed member. Every reader of the old fields has to move over; the compiler will find them.

In this test file the fixture sets playback.output.deviceFormats, the channel-map case drives output.mono2Stereo and output.asioChannelOrder and still expects ChannelMap() to match, the refused-format case narrows output.deviceFormats, the busy-wait case copies the formats from the first player into the second, and the wave-out case sets output.useMME and output.soundDeviceId to -1. The assertions stay as they are, so the tests pin that behaviour is unchanged by the regrouping.